The benchmark database writes customers as "Kunde" plus a random number, so searching reservations by customer name cannot be measured on realistic text. Customers should get short letter names, with groups of them sharing a prefix, so prefix searches find several customers. Benchmarks also need to report memory figures other than the peak, such as anonymous resident memory.

Today PopulateReservations builds each customer as "Kunde " plus rng() % 50000. Those digits tell nothing about how a name search or the search folding behaves, and nothing controls how many customers share a prefix. I'll fix the customer count at 20000 and derive each name from its index as a four-letter base-26 word, capitalising the first letter. Names are then unique, and each three-letter prefix but the last is shared by 26 customers, which gives a search predictable hit counts. Keeping the mapping in a function declared in the header lets a benchmark rebuild the exact name it searches for. A test should pin CustomerName(0) as "Aaaa", check 25 and 26 across the last-letter carry, and check that all names are distinct.

For memory, PeakMemoryMB parses only the "VmHWM:" line of /proc/self/status. I'll generalise it to StatusMB(key), where the key includes its colon, and make PeakMemoryMB call it. It still returns 0 when the file cannot be read or the key is missing, and it converts kB to MB.